Running many 0D simulations back to back on one thread spends noticeable time on setup work that gets thrown away. Every run allocates a fresh dense step matrix and a fresh reduced matrix. For each element it also converts strings and builds new index vectors while it transfers the water composition. Batch jobs run thousands of short simulations, so this churn adds up. Runs on the same thread should reuse the storage the previous run left behind. Setup should stop doing avoidable conversions and allocations. The results must stay exactly the same as with freshly allocated, zeroed matrices.

Today `setup_mat_solver` does a `new pt_numeric_mat(simmodel->nspecies)` and relies on it being created zero, which is why `rowsDirty` starts false. `prepare_reduction` deletes `redMat` and allocates a new one sized to the primary species. In `transfer_data_water`, every composition set does three things: it converts the element's QString with `toStd`, it gets a freshly returned index vector from `sys().setSpecies`, and it converts `swaprxn` even when that is empty. None of this is wrong. It is simply allocation on a hot path that repeats per run.

For the matrices, I'll have both places take storage from a per-thread cache keyed by use (step or reduced) and hand it back when the run ends. The cache promises a zero matrix, so it has to know whether what comes back is already zero. Clearing the whole n×(n+1) block every time would cost about as much as the allocation I'm trying to avoid.

When no full solve has touched the step matrix, meaning `rowsDirty` is false, I know exactly which entries hold numbers. For each fast reaction row, those are the columns in `rxnsFast[i].nonzero`. Beyond that, only the set rows from `nrxnsFast` on are filled. So in the destructor I zero those reaction entries, bounded by `nummat->n`, call `clearRows(nrxnsFast)`, and give the matrix back as zero. If rows are dirty or there is no system, I pass false and let `giveBack` clear it. `redMat` is always handed back as not zero, since its solve fills it densely.

This has to run before `simmodel` is deleted, because the system's reaction lists are needed. Either matrix may be null if setup never ran, so I still need to make sure `giveBack` accepts an empty pointer. `prepare_reduction` also gives back the old `redMat` before taking a new one.

In the transfer, I reserve `compsets` for `ne + 1` sets. `setSpecies` changes to fill a caller-owned `found` vector that is reused across elements. The set's element name is copied from `simmodel->elements[e].name`, which should be the system's copy of the same name; that is worth confirming. `swaprxn` is converted only when it is non-empty, since a fresh `pt_compset` already leaves it empty.

Tests should pin down several things. Consecutive runs on one thread must give bit-identical results to a first run. Reuse must also be exact after a run whose matrix was dirtied by a full solve, and after a smaller system followed by a larger one. Finally, a simulation destroyed before `setup_mat_solver` must not misbehave.